Every repaint of the map renders into a freshly allocated image the size of the whole dirty rectangle and then copies it onto the window, which wastes time and memory when scrolling or editing. The map should be written straight into the window's picture where possible, and still look identical to a widget grab after full and partial repaints. The view's setting for detailed tiles when zoomed out should also reach the renderer.

Today paintEvent takes event->rect(), allocates a QImage of that size in Format_RGB32, has m_renderer.Render fill it through Source() and m_engine.Geometry(), draws it at the rectangle's top-left, then calls PaintOverlays. That means one allocation and one full copy per paint. I want a member, m_mapTarget, that owns how pixels reach the painter: it writes into the window's own picture when the paint device allows it, and otherwise uses a picture of its own, for example during grab(). paintEvent passes it a lambda that calls Render with the area, pixel pointer and stride, so the renderer stays unchanged. Separately, Source() gains m_frame.DetailedTilesWhenZoomedOut() as a new field, so the source struct and the renderer that reads it probably need a look too.

One catch: once I write directly, I cannot render the bounding rect of the event. Pixels outside the actual region would overwrite overlays that Qt is not repainting. So I loop over event->region() and paint each rectangle, and I still pass event->rect() to PaintOverlays. A test should select a tile and click, then at zoom 1.0 and at 0.125 do a full repaint followed by a partial repaint, and check that the viewport's grab() equals the screen capture of the window.